The CLI recalc test keeps its own private way of launching `vedorin-cli` and capturing its result. A new CLI test for documents and cards needs exactly the same launch. The launching should live in one shared place so both tests start the binary the same way, instead of copying it.

Right now CliRecalcTest defines a local CliRun struct holding exitCode, out and err. Its cli() helper closes the session, then runs VEDORIN_CLI_PATH with QProcess in folder.path(), waiting up to 60000 ms. The exit code counts only on a normal exit; otherwise it is -1, and stdout and stderr are read as UTF-8. The documents test, built on DocumentsFixture, needs the same struct and the same launch. Pasting this block into a second file would let the two copies drift, for example in the timeout or in how a crash is reported.

So I'm moving CliRun and a runCli(workingDir, args) function into a shared CliProcess.h. The recalc fixture keeps its session.close() and just delegates, so its own behaviour shouldn't change. The new header has to keep the same semantics: the -1 on an abnormal exit, the UTF-8 decoding and the wait limit. The test build probably also needs a look so it compiles and links the shared helper for both test targets. The existing recalc tests passing unchanged is the check that nothing changed.